The paused-editing benchmark is too narrow. Today it times only pause, one keystroke at the start or end of a 4 MB output, and resume. It says nothing about the edits people actually make while output is paused: typing, backspace, delete, pasting a line, undo and redo, cutting a multi-block selection, select-all plus copy. It also covers no other output sizes and offers nothing to compare against. I want each of these interactions timed until repaint, across a range of output sizes, next to an ordinary one-paragraph text box holding the same text. That shows whether the program's box makes paused editing slower than an ordinary box would.

Right now BM_PauseEditResume builds a Program with 4'000'000 characters of output. Each iteration pauses, settles, focuses the output, moves the cursor to Start or End depending on the edit_at_start argument, sends one "x" keypress, settles, then resumes and settles. It adds each phase's wall time into its own accumulator and reports three per-run counters. It calls SetIterationTime(0), so the benchmark's own Time column means nothing. Only one size and one kind of edit are measured, and there is nothing to compare the numbers with.

What I need is a measurement of the everyday edits made while paused. I also need a baseline: a plain QPlainTextEdit with the same text in one paragraph, so the cost of the program's block-split box can be judged. So the benchmark takes two arguments, the output length and a plain flag. When plain is set, the Program is built with zero output and a local QPlainTextEdit stands in for it. It gets the same fixed size and always-on vertical scrollbar, is shown, and is filled with TypedOutput(length). I expect those settings to match how the program's box is set up, but I should check that 297 by 145 really is its size. Everything after that runs through a single box pointer, so one script serves both cases.

I don't want to hand-write one accumulator per interaction. I'll make a small timed helper that runs a lambda, settles the box's viewport, and adds the seconds into a std::map keyed by name. Another helper sends a key event with optional modifiers and text. A third places the cursor at a fraction of characterCount() - 1, so the positions scale with the length. The counters are then written by looping over the map, which means adding an interaction costs one line. The round total becomes the manual iteration time, so the Time column is the whole round and each counter gives its own milliseconds.

The sequence is: pause, then at the midpoint a first edit, a second keystroke, backspace, delete, a clipboard paste of a line ending in a newline, undo, and redo with Ctrl+Shift+Z. Paste reads the system clipboard, which is why QClipboard is needed, and std::map needs its header. For the cut, I extend the selection from the midpoint by moving down with KeepAnchor eighty-some times. That should cover a few thousand characters and span several of the box's blocks, which is the case the program's paragraph splitting has to handle. Then select-all with copy, timed as one interaction.

Resume runs twice, because where the edit sits matters. First I type a "q" at the start and time resume. Then I pause again untimed, type a "q" at the end, and time the second resume. The two edits right before resume are deliberately left untimed. On the plain box, pause and resume still go to the empty program, so those counters mostly show the toolkit's overhead, and that is acceptable for a baseline.

Sizes: 1'000, 1'000'000, 4'000'000 and 10'000'000 for the program, and 1'000 and 1'000'000 for plain. I leave the larger plain cases out, probably because a single huge paragraph would make the run painfully slow. Iterations stay at 3, with manual time and millisecond units. Because the text carries over between iterations, later rounds start from a slightly edited document, which is fine at these sizes. What the benchmark has to pin down is that every named counter appears for every argument pair and that each value covers its interaction through repaint.